The download transport can only send GET requests, so nothing can submit a form to a server. It also has no way for tests to make the native client trust their own certificate authority when it checks https servers. Both are needed to exercise form submissions end to end against local test servers.

Today the HttpConnection interface offers only Get, an HTTP/1.1 request that bypasses caches and takes an optional extra header. Both platform clients implement it. The WinINet one sends the request and then reads status, Content-Range and body inline. The curl one sets up the handle and runs the transfer inside Get itself. I add a virtual Post that takes a form body, sent as application/x-www-form-urlencoded, and answers through the same HttpBodySink and HttpBodyEnd as Get. In each client I move the answer handling out of Get into a shared helper rather than copy it. That way Get and Post keep one path for reporting a short body as ReadFailed and a sink refusal as Stopped.

For certificates I add a free function that names a PEM file to replace the system roots on the curl side. Empty restores the default. It needs a lock, because requests may be prepared on other threads. The curl client keeps peer and host verification on. For https it also restricts redirects to https. WinINet can't take a CA file, so on Windows I leave it to the system store, and tests add their authority to the Wine prefix's roots. Tests should check that a Post arrives with the form body and content type, and that an https server signed by a test authority is refused until that authority's file is set.